Creating the Paczki and Osoby tables and the first administrator in an empty database runs inside a transaction that is begun, committed and rolled back by hand around a try/catch. Other places in the program do the same thing, and each writes its own catch-all rollback. Replace the hand-written wrapping here with the project's scoped transaction, so that leaving the function early for any reason undoes the work. The behaviour must stay the same: either everything is created, including an administrator with ID 1, or nothing is.

UtworzTabeleIAdministratora currently calls db.beginTransaction() and then, inside a try block, does four things. It runs the schema script, inserts the administrator into Osoby with a trimmed login and an MD5 hash of the password, and reads the ID back through a DataSet. If that ID is not 1 it throws an Error. It then calls db.commit(). A catch (...) block calls db.rollback() and rethrows. The pattern works, but it is boilerplate that each caller has to get right. The same change is going into the demo-data generator, the person import and the person edit dialog. Giving all of them one scoped object means the rollback happens on unwind without a catch block.

I'll include platform/db/Transaction.h and create a db::Transaction in place of beginTransaction(). I'll drop the try/catch, keep the body as it is, and end with transakcja.commit(). If any step throws before the commit, including the "Administrator nie dostał numeru ID 1." check, the Transaction destructor has to roll back. I still need to confirm in Transaction.h that the destructor does this and that it swallows any error from its own rollback. Otherwise a failing rollback during unwinding would terminate the program, where today it would only replace the original error. The early check that the tables already exist stays before the transaction, so that path still changes nothing.

A test should pin down three things. A successful run leaves both tables and a single administrator with ID 1 committed. A database where the administrator would not get ID 1 ends with the Error and no tables left behind. A failure inside the script leaves no transaction open on the connection, which I'd check through inTransaction() afterwards.